The domain map tests have grown repetitive and hard to read. Every test repeats the same steps to open the map from the View menu, or to size and show a bare map window. The 12 km file's extent is typed out twice. Small local helpers exist only to build string lists or read a field. One test builds a second main window just to check a drag made with no coordinate type chosen. I want these tests shorter and each easier to follow, with the same behaviour covered and the same messages and values checked, so that new map tests are cheap to add.

Right now each map test does its own setup. `DrawingJob` installs the domain map factory, triggers `DomainMapItem`, and casts `domainMap()->window()` to a `MapWindow`. `mapFollowsTheJob` does the same by hand, and so does the second half of `dragAbandonedOrWithoutType`, which builds a whole fresh `MainWindow` with its own `FakeServices`. Several tests that use a bare `MapWindow` repeat resize, show and `qWaitForWindowExposed`, nearly always at 820×620. The 12 km extent of ten strings appears both in `DrawingJob` and in `mapFollowsTheJob`. `mapFollowsTheJob` also fills a `fixtures::SampleHeader` directly instead of going through `writeInput`.

My plan is to hold that extent once, next to `eastLine`, and to write the coarse file through `writeInput` everywhere. I'll add one helper that installs the factory, triggers the menu item and returns the map, and another that resizes and shows a map at a default size while letting the legend test ask for 420×330. With the factory now installed just before the trigger in `DrawingJob`, it is set after the inputs are listed rather than before. That should not matter, since the factory is only consulted when the item fires. One caveat: a `QVERIFY` inside a void helper only returns from the helper, not from the test. The failure is still recorded, which is acceptable for setup.

The check that a drag with no coordinate type shows "job: Select a type of coordinnate first" and opens no dialog belongs in `mapFollowsTheJob`. That test already starts from a fresh window with no files, so the second window goes away. I must place the drag before `addPaths`, while no type is selected yet. I must also wait for the map to be exposed first, because the helper doesn't wait. The `messages.shown` comparison must expect exactly that one message at that point. The status-line check needs a `DrawingJob` with the XY option, so I'll fold it into the start of the abandoned-drag test, before any drag moves the view, and rename that test for what it now covers. The pointer at (455, 262) must still read the same text, so it has to come before the pan.

For the dialog fields, the `texts` helper goes away. The data column becomes a single space-separated string that the test splits on spaces. This works because no field name or value has a space in it. `field` is folded into `actual`. The confirmed-box test gets the same split form. In `mapFollowsTheJob`, setting the combo boxes and line edits by hand becomes one call to the shared `operate` helper, passing "name=value" strings. I still need to confirm that `operate` sets both combo box text and line edit text in the same way. I also need to confirm that `_s` literals and `operate` are reachable from this file's includes, probably by adding the support header.

`fetchRow` calls drop their column names, as in the other test files being tidied alongside. That relies on the shared data-row support reading the columns without names, which I should check before relying on it for `saysWhyShoresAreMissing`, `drawnBoxFillsTheDialog` and `savesPictures`.

The tests should still pin down what they do today: the outlines "i", "ie", "ic" as the job changes; the exact dialog field values for the lat/lon, x/y and i,j,k options; the status text; the panned origin after a plain drag; the 131 km east edge; and the no-type message with no dialog opened. No expected value should change. Only where and how often the setup is written changes.